Two `orbisk settings import` runs aimed at the same settings file at the same time can lose one of the imported remotes. Each run seems to read the file, add its section and write the whole file back, so the later write can drop the earlier one's remote. Separately, `orbisk settings` copies the file's names and values to the terminal as they are. Escape sequences, bells, tabs and NULs (a UTF-16 file without its byte-order mark reads as text full of NULs) can garble or restyle the terminal. Both remotes should survive concurrent imports, and every control character shown should appear as '_'.

As I understand the writer, every settings change rebuilds the whole file and replaces it through a temporary. That keeps a reader from ever seeing a half-written file, but it does nothing for two writers. If both read the same "[Main]\nCOM=3\n", each adds its own remote and renames its copy into place, the second rename wins and the first remote is gone. A faster rename would not close that gap. The read, the edit and the write have to happen as one step that excludes other writers, so I want a lock held across all three.

I want the lock as a separate file beside the settings file, with the `.lock` suffix. Locking the settings file itself does not work, because the rename puts a new inode at that path. A writer that cannot get the lock within its wait should write nothing and report why, not fall through to an unlocked write. That behaviour, and the lock file's handling, belong in the IniFile unit tests. The folder-count helper there then has to skip the `.lock` file, since the lock file stays in the folder once the write is done. Here I want the end-to-end guarantee: two real program runs.

The test writes two keymaps, A and B, with 50 NEC scancodes each. The codes are `(remote[0] << 8) + key`, so the two remotes never share a code. The test resets the settings file to "[Main]\nCOM=3\n", starts both imports as child processes that share one output file, and waits up to 60000 ms for each. It then parses the result with IniDocument::Parse and requires exactly 50 entries in both section A and section B. A race does not fire on every try, so the test repeats this for 20 rounds and puts the round number in the failure. The 50 keys make each import's write bigger and the window wider. The child's output goes into the assertion message, so a refused import shows its reason.

The second problem is display. A file is foreign text, and the `orbisk settings` listing prints section names, keys and values. The rule is that anything IsControlCharacter flags becomes '_'. That holds inside names too, so a tab in "[T\tV...]" shows as "T_V". This matters because the listing itself uses tabs and newlines as column and row separators, so a raw tab in a name would also break the columns.

The test has three cases. The first puts an OSC title sequence ending in a bell into ExecOnError, with a tab and a clear-screen CSI in a section name and a colour CSI plus bell in a value. The second is the same section without the ExecOnError line. The third is a UTF-16 file with its first two bytes, the byte-order mark, cut off, so it reads as NUL-padded text and every NUL shows as '_'. Each case checks that the expected replaced text appears. It also checks that the output holds no control character at all apart from tab and newline, which catches anything the listed strings miss. The output file is removed before each run so an earlier case's text cannot satisfy a later one.

The test file needs `<algorithm>` for count_if, `settings/ini_file.h` for the parser and `common/text.h` for IsControlCharacter. Its opening comment also needs to name the new concurrent-import scenario.